The command-line tool prints all of its messages, including the repair command's reports, in Japanese only, with no way to get them in English. Its messages should be translatable so that users who work in English get readable output. The combined "cannot read / wrong format" error should also read naturally in either language. Japanese runs sentences together, while English needs a space between them.

The repair command prints its outcomes with printf format strings that have Japanese text baked in. The "consistent" message goes out in one call. The "repaired" report is built from two or three printf pieces: the burst counts, then an optional note when ExtraBytes is greater than zero, then a bare newline. The NotDataFile error joins CannotReadMessage and FormatMessage by plain concatenation. A translator can't work with text split across printf fragments that use %s and %lld. The joined error also has no space between the two sentences, which only suits Japanese. I am routing each message through Tr("cli", …) with numbered %1/%2/%3 placeholders and filling them with Fill. Numbers go in as std::to_string, so the casts to long long go away. The sentence join goes through Sentences, which adds a space only when the output is English.

I build the repaired report as one string first, appending the translated extra-bytes clause when needed, and print it once with a newline. That keeps the optional clause attached to the main sentence. The same treatment applies to the info, upgrade and convert commands and to the subcommand error in the shared support code. That code needs Note for stderr messages and Sentences. A test should check the Japanese output text for the consistent and repaired cases, with and without extra bytes. It should also check that the English output puts a space between the two error sentences.